Encoding a compressed frame at full capture size takes too long. The base-bit search, the decoder-exact smoothing and the choice of correction codes all run sample by sample with heavy inner loops, and every frame allocates and frees large buffers. The simulator has to keep up with the camera's frame rate, so the compressed modes need to be much faster. The bytes each frame produces must not change in any way: the output depends on every float decision the encoder makes, and existing captures and tests rely on those exact bytes.

Today `EncodeCompressed` does three expensive things. `ChooseBaseBits` runs error diffusion, then four greedy passes that weigh a bit flip over up to 25 samples. It uses float errors and a float `ResidualCost` table in quarter steps. `SmoothedBase` rebuilds each sample's value from a 6 x 6 window cut into six parts along the base layer's 4-column bytes, with each part rounded alone. It does this separately for every sample, although the four samples of a 2 x 2 block share one window. `BestCode` then scans every step with `std::lround` for every sample. On top of that, fresh float and int vectors are allocated per frame.

The hard constraint is byte identity, so any speedup has to reproduce the same decisions in the same order. The bit search is greedy in scan order and each flip changes the errors its neighbours see, so I cannot reorder it. I plan to move it into its own unit behind a header, together with `kKernel` and `BasePlane`, which this file still needs for `TargetOf` and the smoothing tables. There it can weigh eight bits of a row at once, take only the first that flips, and resume just after it. It can also hold the residual costs as integer sixteenths, which are exact in float anyway. That is a larger change than I want in the frame encoder itself.

For smoothing, a part of the window covers two rows of at most four columns, so its bits form a pattern under 256. I can tabulate the rounded `(sum + 360) / 1000` per pair, part and pattern for all four samples of the block, packed 16 bits each into one 64-bit word. Summing six words then gives all four values at once. No lane carries into the next, because a sample's total stays far below 65536. A per-row pass that records, for each bit, the six bits from it rightward gives each part's pattern by shift and mask. Alignment picks parts 0–3/4–5 or 0–1/2–5 from `left % 4`, exactly as the cuts do now. Rows past the plane's height read as zero, and the rightward scan fills columns past the width with zeros. The current code probably never reaches those cases, but the new one must not read outside the plane.

For code choice, the base is at most 255 plus six roundings up, so a table of 264 bases by 256 wanted values per format and plane kind answers every lookup. Any base outside that range falls back to the same search. The wanted value must match `clamp(lround(target), 0, 255)`: I clamp non-positive targets to 0, cap the rest before rounding, and use the half-away rounding, which agrees with `lround` for values this size. Ties still go to the lowest code, because the search keeps strict-less comparison. These tables are built once per format in static storage, alongside the step lists.

The working buffers go into thread-local storage reused from frame to frame, since page faults on fresh allocations cost more than the work itself. The `base` vector serves luma, Cr and Cb in turn. I also reserve the correction layer's size up front. `RoundHalfAway` stays here for the table lookup.

A test has to pin the bytes at realistic size, not only on the small frames the current byte tests use. I will hash whole assembled frames for all five formats of a 240 x 244 picture, for both the pattern scene and a smooth picture, with non-default picture adjustments. Any single divergent decision in the search, smoothing or code table then shows up as a changed hash.